The setup tool's dialogs and messages can only be shown in German. A user who reads English has no way to ask for English at startup. They need a command-line choice of language, de or en, so the program speaks English from the first box on. Without it, the program should keep using the language last chosen, or German if none was chosen.

In OptionParser::addSharedOptions the shared options cover the start directory (--dir, --user-dir) plus --help and --version. Nothing lets the user pick the language. StartOptions is getting an optional lang::Language, and the session uses it before the start directory is known, so the parser has to fill it in. I'll register "--lang" through addValue with the placeholder "de|en" and put it in the "Information" group beside --help. The callback maps the value with lang::languageByCode and stores the result in options.language. If the lookup fails, it returns the message "--lang: VALUE is not de or en". An empty string means the value was accepted.

Leaving the field as nullopt when the flag is absent matters. That lets startLanguage tell "not given" apart from German and fall back to the remembered choice. Whether languageByCode accepts other spellings, such as upper case, is up to that function. Tests should check that --lang en and --lang de set the field, that an unknown code fails with the exact message, that omitting the flag leaves nullopt, and that --help lists the option.